Producing SMD output is slower than it should be. Before calling the SMD hook, the compiler copies every command token of a part into a freshly allocated vector of views. The hook should read the part's tokens straight from what the compiler already holds, with no per-part copy. The token text it sees, its numbering from 1 and the last index passed in must all stay the same.

Right now, when smdMode is on and a smdHook is set, PartCompiler builds a std::vector of std::u32string_view by running TokenText over every Token in tokens_. It then passes that vector as a span. That is one allocation and one pass per part, only to rebuild views the compiler could describe from its own text plus the token start/length records. My plan is to move the start/length/line record into the header as a public struct that the compiler's Token aliases. Then I add a small read-only wrapper holding the text view and a span of those records. It exposes size() and operator[], and operator[] returns the substring. The hook's signature takes the wrapper by const reference. I prefer this to keeping a span of views with a cached vector, because it needs no extra storage, and the views stay valid only while the hook runs, just as before.

The wrapper is not iterable, so range-for over tokens stops compiling. Every caller has to change: the SMD side's SmdMake declaration (its header now includes the compiler header), BuildSong's lambda, the fuzzer, and the test, which switches to an indexed loop. Token 0 stays empty. A test should still check that the hook sees the same token strings and that lastIndex equals size() - 1.